The GUI test fixture and the tests built on it are more verbose than they need to be. One-line helpers sit far from their declarations, lookups are long-winded, and some tests check incidental details instead of the behaviour they are named for. The suite should be shorter and easier to read, and each test should still cover its point.

Today the Editor fixture declares `answer` and `newdiagram` in the header and defines them in the implementation file, even though each body is a single statement. `answer` pushes onto `answers_`, and `newdiagram` clicks button 23. Putting both inline in the class makes them readable where they are declared, and the comment about the New button can move onto the same line. That also means deleting the out-of-line definitions, or they would clash. While I'm in that file, I'll shorten the `button` and `action` lookups to a count-then-index form. For `button` that indexes `ui->buttons`, so I should check that this still builds given how the member is typed.

In the tests, I'll drop checks that are beside each test's point. These include the `numIWOselected` assertion, the window title, `diagrampropwindowopen`, and several menu enabled-state and text checks. The undo check currently compares whole serialised records with `memcmp`. I'll change it to test only what was edited, `x` and `name`. The `label` helper goes away in favour of `EXPECT_STREQ`. That relies on the label staying NUL-terminated, which the existing comment says it does.